Positioned whole-buffer reads and writes are written out by hand in several emulator device files. Each site calls pread or pwrite, casts the offset, and compares the result with the byte count, and one file keeps its own private helpers for this. The flash emulation should use one shared routine for these whole-buffer transfers, with the same behaviour as today.

In the flash code, the MTD erase ioctl fills the erased range with 0xFF by calling pwrite and checking the returned count against erased.size(). program() reads the current cells with pread, ANDs the new data into them, and writes them back with pwrite, checking both counts against n. The same pread/pwrite-with-count-check pattern appears in the audio, video, memory and locked-file code. The WAV code defines private read_at and write_all helpers for it. I am moving that pair into the shared file utility header as inline read_at and write_at, which take a uint64_t offset and return whether exactly n bytes moved. This file then includes emul/file_util.h and calls those helpers.

Behaviour should not change. A short or failed transfer still makes the erase return -1 and makes program() return false. Any errno from a failed call is still left for the caller. One point needs care: program() takes an off_t, so I cast `at` to uint64_t. The helper casts it back to off_t, and an offset that fits in off_t survives that round trip.

Existing flash tests should still pass. A useful test would check that programming clears bits and never sets them, and that erase returns the range to 0xFF.